In Harmonics::curveHf, the per-lane selection of the constants a and b by the sign of x costs an and, an andnot and an or for each constant. This is an inner-loop waveshaping curve, so the extra instruction per constant matters. I want the same values chosen with fewer instructions. For every x, positive or not, the output must stay bit-for-bit identical.

Right now curveHf builds a mask, `positive`, from x > 0. Each constant is then assembled as (mask & positive-value) | (~mask & negative-value), giving 1.0/0.7 for a and 1.6/1.3 for b. That is three logical operations per constant. I can instead start from the negative value's bits and xor in a flip pattern wherever the mask is set. The flip pattern is the xor of the two values' bit patterns, so positive lanes end up with exactly the positive constant and other lanes keep the negative one. That takes two operations per constant, an and and an xor. I will put the flip patterns in small helpers, aFlip and bFlip, built from _mm_set1_pd so the compiler can probably fold them to constants. A comment will explain the trick, since it is less obvious than the blend. SSE4.1 blendv would be another option, but I do not know that the file targets it, so I am staying with SSE2 logic.

Edge cases: x == 0 and NaN both compare false, so they take the 0.7/1.3 path, the same as today. A test should compare curveHf against the old blend form over positive, negative, zero, -0 and NaN inputs and require exact equality.